The match today always reads both Moons in the standard sidereal zodiac, with no way to choose another ayanamsa. Users who follow Lahiri, Raman, Krishnamurti or another convention get nakshatras and koota scores in a zodiac they don't use. The match should take the chosen ayanamsa, defaulting to the current behaviour.

At present RunMatch validates the form and hands off to RunMatchOf, and RunMatchOf computes the boy's Moon and then the girl's with CalculateMoonSign, passing only the MoonModel. CalculateMoonSign can now take an ayanamsa, and the moon command already forwards one. So the match path is the one place still locked to the standard zodiac. I'll add an Ayanamsa parameter to both RunMatch and RunMatchOf, after the model, defaulting to Ayanamsa::Standard so existing callers, including the GUI button, stay unchanged. RunMatch forwards it to RunMatchOf, and RunMatchOf passes it to both CalculateMoonSign calls so the two persons are always read in the same zodiac.

I'm keeping this as a plain Ayanamsa rather than ChartOptions, because the match only reads Moons and the node kind doesn't matter here. Score ranges from MoonStatesWithin and CalculateScoreRange take the ayanamsa too, so the vedic command probably needs to pass the same value into both; that needs a look. Tests should check that the default reproduces today's scores, and that a non-standard ayanamsa changes both Moons consistently.